Every workshop module (settle bills, member cards, appointments, stock bills) reports the end of an operation through its own outcome struct, and the fields drift apart: each has its own way of naming the document number and its own notion of refusal. Only the settle-bill code has the helpers that run a posting and turn errors into messages. Operations should report outcomes in one consistent shape and share that handling.

This header defines TSettleBillOutcome with Done, Refused, Message, Errors and WriteOffBillNumber. It also declares PostingRefused, PostingFailSafe and RunPosting, whose bodies sit in the settle-bill source, with RunPosting running on TvtTransaction. The card header has a near-copy in TCardOutcome plus its own TCardRefusal. TBespeakOutcome keeps only Done and Message. TStockBillResult carries Shortages and Number. I want one outcome type and one set of posting helpers in a shared header. I keep TSettleBillOutcome as an alias rather than renaming every caller, and I drop the local declarations so they do not clash with the shared ones. The settle-bill source loses its helper bodies, its thin refusedOutcome and failSafe wrappers, and the vtTransaction include. The TStockShortage include stays here because the stock-check helper below still uses it.

The write-off's red bill number moves into the shared Number field, so readers of WriteOffBillNumber have to be updated. The bespeak callers need a look too: their Message is meant to be empty when done, but the shared done helper sets the text it is given. Tests should pin down several things. A refusal should keep its text as it is. A failure should be the failure text followed by the errors joined by newlines. A thrown refusal marked Failure should get the prefix and also record its text in Errors. The write-off number should come back in Number.